The command-line scan does not behave like the window's scan. It reads only the stored time-out and queue limit, so the user agent and proxy saved in the program's options are ignored. The size look-ups also run on a fetch service of their own, with settings taken from the engine rather than from what the scan actually sends. The command line should start from the user's stored options, with its own agent, proxy, time-out and queue-limit options taking precedence. Size look-ups should send the same agent, proxy, credentials and cookies as the scan, tied to the starting URL's origin.

Today RunScanCommand applies the window defaults and then takes one of two paths. With --site it calls configureFromSite, which hands StoredProgramOptions() to ConfigureScan and gets back only the starting URL. Without it, it calls ApplyProgramOptions with those same stored options, which carry only a time-out and a queue size. After that, applyOptions writes the command line's agent, proxy type, address and port, and the proxy user and password from the environment straight into the engine. The size look-ups get their own TFetchService and a set of options rebuilt from the engine by SizeLookupOptionsOf. So a user who has saved a custom agent or a proxy in the window gets neither from the CLI, and the size requests may not match the scan's requests.

The other side has moved on. ConfigureScan now takes UserOptions and returns a ScanSetup that holds the starting URL and a FetchProfile. That profile carries the agent, time-out, proxy and the site's credentials: user name, password, origin and cookie jar. ApplyUserOptions applies a profile plus the queue size. I want the CLI to build on the same objects. It should load UserOptions from OptionsStore and lay the command line over them before anything is configured. That way the site path and the plain-URL path both see the merged options, and both end up with one profile that I can also give to the size look-ups.

The override belongs in a small helper, overrideUserOptions. A given --agent becomes a custom agent choice with that text. A proxy type replaces the stored one, and the address and port are taken only when the type is PROXY_USEPROXY. The environment's proxy user and password also go into the options. I could keep writing these straight into the engine after configuration, but then the engine and the profile would disagree, and the size look-ups would miss them. For the time-out and queue limit I copy only values the engine would accept: at least 1 for the time-out, and at least MinQueueLimit for the queue. Anything out of range stays out of the stored options, so the stored value survives and the existing out-of-range warning still applies. The agent and proxy handling therefore leave applyOptions. Its --user handling stays there, because it reads the password from the environment and warns when it is missing.

Credentials are the subtle part. On the site path, the profile already holds the site's user name, password and cookies. When --user is given, applyOptions sets the engine's user name and password afterwards, so I copy them back into the profile. When the command line supplies cookies, the jar that replaces the crawl's cookies has to replace the profile's too. The profile's origin then gets the engine's final starting URL, since that is the only origin the credentials should go to. One edge case: ApplyFetchProfile clears the proxy user and password unless the type is use-proxy. An environment proxy user with no proxy in effect therefore no longer reaches the engine, which matches how the window treats it.

Two more changes follow. configureFromSite needs the merged options passed in and must hand the profile back out alongside the URL. TSizeLookups should run on TFetchService::Shared() and restart with the profile rather than with a private service. The includes change as well: the options store replaces the old program-options and fetch-options headers. Whether SizeLookupOptionsOf still has other callers needs a look.

Tests should check several things. The stored agent and proxy reach the engine when the command line says nothing, and --agent and a proxy type override them. Address and port are taken only with PROXY_USEPROXY. A time-out below 1, or a queue limit below MinQueueLimit, leaves the stored value in place. With --user and with command-line cookies, the profile given to the size look-ups carries those credentials and the jar, and its origin is the starting URL.